Outgoing letters attach customer drawings and uploaded files by reading them straight from the uploads folder under the data directory. When several servers run against the same database but do not share a disk, the server composing the mail often has no copy of the file. The file is then reported as missing, or silently left off the letter, even though it was uploaded correctly. Mail composition should find an upload's bytes wherever the application keeps them, local folder or database, so letters carry their attachments in multi-server setups too.

Right now the mail composer builds a path to the uploads folder with QDir from settings.dataDir and hands it to fileAttachment along with the client's file name. fileAttachment opens it with QFile and reads it all. A failed open sets ok to false. In the order branch that adds a "строка N" line to the missing list. In the generic-form branch the attachment is just skipped. The composer assumes every upload sits on local disk, and that stops being true once files can live in the database for servers without shared storage.

The store already decides where an upload's bytes live, so the composer should ask it and stop guessing a path. I'll change fileAttachment to take the Store, the data directory and the Upload itself, and call store.storedFile(u.storedName, dataDir, &a.data). The bool it returns becomes ok. I could instead add a database fallback inside fileAttachment after QFile fails, but that would copy the store's lookup logic into the mailer, and the two could drift apart. Passing the Upload also keeps name and storedName together. The mime type is still guessed from the client name and the bytes. With no path built here, the local uploads variable and the QDir and QFile includes go away. I still need to confirm that storedFile exists with this signature and does the folder-then-database lookup.

The outcomes callers see stay the same: a missing file still lands in missing for orders and is still skipped for form submissions. A test should compose a letter for an order whose latest drawing exists only in the database and check that it is attached with the right name and type. It should also check that a file absent from both places still produces the missing line, and that a file on disk still attaches as before.